The whole-frame benchmark breaks frame time down by render pass, but it only reports the course passes: water, shore, terrain, details, sky, trees, green and rough. Objects, the golfer and the heads-up display are missing from the breakdown. That hides where the rest of the frame's time and fragment work goes, so those parts should appear alongside the others.

BM_WholeFrame builds a table of name/value pairs from the PassTimes fields, from water_mark through rough, and sums them into a course total. Objects, the golfer and the heads-up layer have no entries. PassTimer is currently a class in an anonymous namespace in the renderer's source file, so only that file can attribute a scope to a pass. I am moving its declaration into the courserender namespace, presumably in the header, and defining the constructor and destructor out of line with a small now() helper. That lets the code drawing objects, the golfer and the HUD time itself into new PassTimes fields objects, golfer and headsUp. Those fields and the call sites in the other files still need adding.

Adding the three pairs here then reports them with everything else. One thing to check is that the loop accumulating course now includes these passes as well, and whether that total is still meant to describe only the course or the whole frame. A test should confirm that, with timing and fragment counting enabled, the three new fields are non-zero after a frame that draws objects, a golfer and the HUD.